Undoing or redoing a staged value edit, or a "Review Changes" step that drops pending changes, walks the whole document list every time to work out which records are still listed. On large lists this makes each undo or redo step slow, even though usually no row has been removed since the step was made. Undo and redo should cost about as much as the step's own edits when the list's records are unchanged. Records that really have left the list must still be skipped.

Today `StageValuesCommand::redo` and `undo` (and the same pair in `DropChangesCommand`) call `ListedRecords(m_rows)`. It builds an unordered_set of every record pointer in the list, and each change is then looked up in that set. The lookup is needed because a command keeps raw `DocumentRecord*` pointers, and a row may have been deleted or given another record since the step was pushed. But building the set is linear in the list size on every undo and redo, while the common case is that nothing left. So the list itself should say whether its set of record objects has changed. I'll give `DocumentList` a `RecordSetVersion` counter that protected code bumps through `RecordSetChanged`. Each command saves the version when it is constructed, and a small `ListedCheck` builds the full set only when the version differs. I prefer this to having the list notify every live command, or to holding shared or weak ownership of records. The counter is one integer compare and leaves record ownership alone.

The counter has to move whenever a record leaves the list or comes back. A returning record bumps it too, so the slow, exact path covers every case that is unclear. Every subclass that deletes, takes out or replaces rows still needs a look to make sure it calls `RecordSetChanged`. Tests should check two things. With no removals, undo and redo apply every change. After a row is deleted, undo and redo skip that row's record and still apply the rest.